Today the draw stage picks the winner itself from the random array and only then tells the window, through "getluck", which prize won; the window stores the win afterwards. If that store fails, the audience has already seen a win that exists nowhere but in an error box. Nobody can check a draw afterwards, because the pick happens inside the stage with no record of how it was made. The winner should be chosen and stored before the screen shows it, and every draw should leave a record that lets anyone verify it later.

At present the stop only sends "setAsStopLuck", and it is blocked only when a stop was already sent. The stage then picks from the random array with its own generator and answers with "getluck". onFSCommand passes that to recordWin, which writes the win with WinRecord::record and, if that fails, shows a failure message so the operator can note the win by hand. The weakness is the order: the win goes on screen first and is stored second, and the pick leaves no trace that could be checked.

I am moving the decision into the window. vbStopLuck first claims the win with DrawClaim::claim against the main database and the open draw session. That claim picks from the session's seed and places, records and logs the win in one commit. Only after it succeeds does vbStopLuck send "setLuckWinner" with the prize id, followed by "setAsStopLuck". I prefer this to keeping the stage's pick and hardening recordWin, because a stored win that is never shown can be dealt with, while a shown win that was never stored cannot. With this order the "getluck" branch and recordWin have no work left, so both go. The stage's generator setter goes too, and the stage simply lands on the winner it is given.

The edge cases are these. If the claim throws a DbError, I show the error with e.description() and cancel the draw. If the claim returns nothing, there is no prize left to draw, so I warn the operator to reset the prize counts and cancel. In both cases vbStopLuck returns false. vbStopLuck now also returns false when m_drawRunning is off, so a stop without a draw running claims nothing. vbCancelLuck must return early once m_stopSent is set, because by then the win is stored and on its way to the screen. A cancel key pressed at that point must not take it back.

Other parts have to change with this. The window opens a draw session when it opens and closes it in closeEvent. The main schema gains the DrawSession and DrawLog tables behind a user_version upgrade, and the stage needs a handler for "setLuckWinner".

Tests should pin down several things. A failed or empty claim cancels the draw and sends no stop. A successful claim sends the winner before the stop. A second stop claims nothing. A cancel after the stop does nothing. A stop with no draw running claims nothing.